Tests and tools still encode dates through the macro-style DATA_CODIFICA, and the data directory is installed through INSTALA_DIRETORIO. The codebase has moved to ordinary function names, CodificaData and InstalaDiretorioDeDados, and every caller should use them. That keeps naming consistent and lets the old macro-style entry points be dropped.

In this test fixture, SetUp passes DATA_CODIFICA(2026, 3, 10) to DADOS_DE_EXEMPLO. The helper that seeds a pending record writes DTREMESSA with DATA_CODIFICA(2026, 3, 2). The date encoder is now meant to be called as CodificaData, and the other test files and the benchmark are moving over in the same step. The benchmark and one test also switch from INSTALA_DIRETORIO to InstalaDiretorioDeDados. If this file keeps the old spelling, it will either stop compiling once the old name goes away or leave the codebase inconsistent.

The change is a pure rename. Each call keeps its arguments and returns the same kind of value that SetAsDate and DADOS_DE_EXEMPLO already take, so behaviour should not change. DADOS_DE_EXEMPLO is still macro-cased, and I leave it alone because it is not part of this rename. No new test is needed here. The existing fixtures passing unchanged is the check, and I still need to look for any other remaining callers of the old names.